True-colour PNGs with more than 256 colours are slow and memory-hungry to read. The image data is decompressed twice. When the bottom rows hold fewer than 256 distinct colours, the reader goes further: it builds a full bitmap and hands it to the BMP reader. Such pictures should be read in one pass, with no bitmap, and the stitches and colours must stay byte-for-byte identical to what the BMP reader gives today. Separately, a PNG whose header claims too large a picture should be refused from its first bytes. The loader should not have to read a multi-megabyte file first.

Today `readTrueColourRows` numbers colours as rows arrive and renumbers them from the bottom at the end. That works while there are at most 256 colours. Once a 257th colour appears, it keeps up to `kKeptBytes` worth of `uint32_t` keys from the bottom rows and decodes the picture a second time, numbering with the first 256 colours found bottom-up. If the kept rows hold fewer than 256 colours, it returns `kTooManyColours`. `readPng` then takes the bitmap road: `pngToDib` builds a bitmap with room for a BMP file header, and `readBmp` parses it. So the worst case is two decodes, or two decodes plus a whole DIB plus the BMP reader's work. The root cause is that the first 256 colours from the bottom cannot be known until the last row arrives, because rows come top first.

I want one pass. After the 257th colour, I'll keep every pixel's full colour key until the end. The stitch byte already exists for each pixel, so it can hold the key's low byte. A side plane holds the other two bytes, or three when the picture has alpha. That costs two or three extra bytes per pixel instead of a second decode. Keeping full 32-bit keys in a separate buffer would cost four bytes per pixel, and the stitch bytes would sit unused. When decoding ends, I scan the stitches from index 0, which is the bottom row, until 256 colours are found. I then number every pixel; colours outside the 256 take 0. A picture with more than 256 colours always yields 256 here, so `kTooManyColours` disappears, and with it the bitmap fallback and the header-writing code in `readPng`.

The switch needs care. Pixels numbered before the 257th colour must get the key of their number back through `numbering.colour`. For a non-interlaced picture those are the rows already done, which sit at the top end of the stitch array, so I start from `(height - rowsDone) * width`. The current row may be partly written by the failed `colours.number` call, but it is rewritten whole afterwards. For an interlaced picture any pixel may already be numbered, so I give keys to all of them. Pixels not yet decoded get meaningless keys that later passes overwrite. In keyed mode, a row identical to the one above must copy both the stitch bytes and the key bytes. The plain 8-bit RGB case gets a direct path with no per-pixel `keyOf` call. Its byte order (blue low, then green, then red) has to agree with `keyOf`, and I should confirm that.

Row counting changes too. Before the switch, rows are counted as they are numbered. After the switch the counter is reset, and every row is counted in stitch order once the final numbering is done, with `countRows` forced on. The second decode used to count only when `countRows` was set, and in decode order. I should probably check that `StiRowCounter` does not depend on order, and that callers are fine with counting always happening on this path.

Separately, the size check at the top of `readPng` moves into a head check that takes the first bytes and the file size. It refuses width or height over 0xFFFF, or a size `stiSizeAllowed` rejects. The loader can then refuse from the first 24 bytes, as the BMP, PCX and PAT readers now allow. `readPng` still calls the check itself, so direct callers get the same errors.

Tests should show that the stitches and palette match the BMP reader's result for true colour with more than 256 colours. That includes the case where the bottom rows have fewer than 256 colours, interlaced pictures, alpha, 16-bit depth, repeated rows after the switch, and the 257th colour appearing in the first row. A loader test should feed 6000 by 6000 headers padded to several megabytes and expect the same refusal the reader gives.